The frame-based tests for the result receiver are hard to read. Each frame is spelled as one string literal per field, so a single frame takes ten or more lines and the tables take hundreds. A wrong field width or length prefix is hard to spot at review. Coverage also has gaps: how SRR failure codes map to result codes, an XCN that announces records it does not carry, and the final acknowledgement count in the sequence test, which can be checked before late acknowledgements arrive. I want compact, reviewable frames and tests that pin these behaviours down.

Right now every test frame is built from adjacent string literals, one per field, and the formatter puts each on its own line. kScrAccept12, kSrr123, kXcn123 and the rows in sequences_data and refusedFrames_data each run to a dozen lines. Field boundaries are visible that way, but it is hard to see the frame as a whole, and rows that differ by a single digit look almost the same. I want each frame on one line with its field boundaries still marked.

My plan is a small helper in the anonymous namespace. It takes a C string whose fields are separated by '|' and returns the bytes with the separators stripped. Joining the literals with no separator would be compact but would hide where one field ends and the next begins. A builder that takes a list of fields would look heavier at every call site. The separator approach only works if no frame legitimately contains '|'. I need to check this: the quoted SendTime case uses an apostrophe, and blank-padded fields such as "u1 ", " 0001" and "2024-03-10 " contain spaces. Stripping only '|' leaves those spaces in place. The length prefixes (0089, 0100, 0114 and so on) must still equal the real byte count once the separators are gone. In the refused frames the wrong lengths and counts are deliberate, so they must carry over exactly: 0090 for the short SCR, 009 and 005 record counts, 0091 for the long MCR. kBal is written with the helper too and gets appended after the helper's result, the same way it is appended now. Where the formatter splits a long literal in the middle of a field, the two adjacent literals still join into one string, so the bytes come out the same.

Next, the coverage. SRR rows carry a status and a code. I want a row with status 2 and codes 06, 07 and 04. The expected page state is 1=2/03 2=2/03 3=2/02 with E3 and S0. This records that failures with an error detail are stored as "03" and other failures as "02". I also want an XCN whose count is 003 but which carries no records and has length 0037. The expected state is 1=2/02 2=2/02 3=2/02, T3 E3 C0 S0, with no acknowledgement expected. That pins how the recount behaves when the announced records are missing.

The sequence test currently ends by comparing m_peer->frames().size() with the number of acknowledgements collected. This can pass or fail depending on timing, because an acknowledgement that is still in flight does not count yet. To fix that, I send one more frame at the end: an XCN for a SendTime of 10:00:09, which has no page. I then wait for acknowledgements + 1 frames, and check that the last frame is exactly the XCA for it, 0044XCA with count 001 and number 0000001. Frames seem to be handled in order, so once that final XCA arrives, every earlier one should have arrived too. The test should confirm this holds. It also covers the case where an XCN for an unknown page is still acknowledged.

The waitForFrames call on the peer needs a check. It has to exist and accept a target count, or it has to be added in the peer helper.

I keep the expected state strings and the LogText check for "[DB]" unchanged. The rewrite should only change how the frames are written, plus the new rows and the added final frame in the sequence test.